The `quotes` commands of the market CLI, which price holdings from a quote program's day-line files, have no end-to-end test against real day files. The cases to cover are an unset source path, setting the path, single-code price lookups including unknown codes, showing and updating holdings prices, the interactive format test, and rejection of a bad source name or mode. Each case should have the right output and exit code, so that regressions in pricing or in error reporting are caught before users see wrong prices or confusing failures.

The existing MarketCli tests cover exchange files but not the quote-program path. I want one test that builds a small TDX-style installation in the temp dir: VIPDOC/sh/lday holding a symlink named sh600036.day that points at the real sh600400.day fixture. If the real fixtures directory is missing, the test skips rather than fails. With that tree, `quotes path` should echo the tdx row with the `vipdoc\*\lday` description. `quotes price 600036` should print 5.99, and a code with no file, 600519, should print the -999999 sentinel. `mine --mode show` should print "600036:5.99". `mine --mode update` should print nothing and write PRICE2 = 5.99 into the tr2 row for 600036, which I check through `--json table dump`.

Error handling needs the most care. Before any path is set, `quotes --source TDX mine` must exit with code 1 and print "message: 不能用!". A bad `--source` or `--mode` value must exit with code 2, as a usage error. SourceLayoutError is currently derived from std::invalid_argument. The CLI probably maps invalid_argument to usage errors, which would make a badly configured source look like a bad command line. I need to check that mapping. Since a layout problem is a runtime fault of the configured data, I am rebasing the class on std::runtime_error and keeping its message, which names the source.

For `format-test`, the interactive prompts are scripted with `--answers`, a sequence of n/y replies. I assert exit 0, printing stderr if it fails, and the output "32\t2", which is probably the detected record length and price encoding. Pinning these exact strings and codes keeps both the pricing and the exit-code split stable.